Under systemd, the journal priority of each server and IRC-link log line is guessed from the line's wording. That misfiles lines whose text does not match the guess. It also leaves the notice level that the code already assigns unused. Each journal entry should carry the level the writing code gave the line.

Today PriorityOfLogLine reads the text of a log line. Failures that need the operator become errors. Dropped clients, floods and lost lines become warnings. Everything else is info. Meanwhile ServerLog already has a LogLevel (kInfo, kNotice, kWarning, kError) chosen by the caller for the day-file cap. So the journal and the file judge the same line differently, and text matching breaks whenever a message is reworded. I'll move LogLevel into its own header so the journal code can use it without pulling in the server log. I'll replace the text guess with PriorityOf(level), adding kNotice = 5 to JournalPriority so notices keep their own rank.

That means the level has to travel with every line. ServerLog::onLine, IrcBridge::onLinkLog and AddLinkLog (defaulting to kInfo), StdoutPump::Print and Append, and the observer's LogLineAdded all gain a level parameter. The pump's own "lines were dropped" line becomes kWarning. The IRC login failure becomes kError. Transport errors and send-queue overflow become kWarning. LogRefusal now takes a level: kNotice for bans, kWarning for too many connections, kInfo for other refusals. The level may need to cross a protocol too, so I'll give it names and a lenient parse that falls back to kInfo on unknown names. Tests should pin that each level maps to its journal number, and that the names round-trip.